Animation keys on the point, Euler and TCB rotation controllers live in ordered maps. That is slow and heavy on long, densely keyed tracks. The importers ask for keys by index across their keying window, and reaching the nth key means walking every key before it, so a full window costs quadratic time. Loading binary keys cannot reserve room ahead of time, and each key is its own allocation. I want the keys stored contiguously with cheap indexed access. Time-ordered sampling, appending and removal should stay fast, and lookups must stay correct after the track is edited.

Each keyed controller now holds a `std::map<TickTime, V>`. `KeyCursor` caches a map iterator at the last lower bound, so sampling in time order steps forward a few keys instead of searching again. The cache is dropped by `Reset` on every `mutable_keys()` call and in `EraseKey`, because erasing can invalidate the stored iterator. `SetKeyAt` appends through `emplace_hint` at the end when the new time is past the last key. The indexed lookup used by the importers, `KeyTimeAt`, special-cases the last key through `rbegin` and otherwise walks with `std::next`. That walk is linear per call, which makes clearing or reading a whole keying window quadratic.

The root cause is the container: a node-based map has no random access. I'm switching the controllers to a sorted, contiguous key track that offers `TimeAt(index)`, random-access iterators, `lower_bound`, `emplace_hint`, `operator[]`, `erase(t)` and `reserve`. With that, `KeyTimeAt` becomes a bounds check plus `TimeAt`. The binary key reader can also call `reserve(count)` before filling. I'm not keeping the map with an index side-table, because that would need two structures kept in sync on every edit.

The subtle part is the cursor. With contiguous storage an iterator is invalidated by insertion (a reallocation) as well as by erasure. An iterator cached between calls would dangle even where the map version was fine. So the cursor stores a `std::size_t` position instead. On each call it checks the position against the current `end - begin` and rebuilds the iterator from `begin`. It then applies the same stepping and the same bracket test, which requires the previous key to be before t and the found key to be at or after it (or at end). If that test fails, it falls back to `lower_bound` and records the new offset. A stale position from a track that changed since then therefore still gives the right answer, at worst through a search. A position equal to the size means end, which the `<=` admits. A position past the size, after keys were removed, skips straight to the search. `Reset` stays useful as a hint, and I'm keeping it on `mutable_keys()` and in `EraseKey`.

`SetKeyAt` needs small adjustments. There is no `mapped_type` here, so the value parameter comes from `value_type::second_type`. The last key is read through `TimeAt(size() - 1)` rather than `rbegin`. `EraseKey` reads its early-out bounds through `TimeAt(0)` and `TimeAt(size() - 1)` as well. That is probably cheaper than going through iterators if the track defers compacting removed keys, which I should confirm against the track's implementation. The accessor signatures on all three controllers change their return types. Any caller that uses map-only operations on `keys()` or `mutable_keys()` still needs a look. `Bracket` only uses `LowerBound`, `end` and `std::prev`, so it should carry over once it is templated on the track.

The binary reader still checks `map.rbegin()->first` for strict ordering. The track must keep offering `rbegin`, or that check has to move to `TimeAt` too. I need to verify which.

Tests should cover several cases. `LowerBound` must agree with `lower_bound` across ascending samples and across backward jumps. It must also agree after inserting a key before the cached position, and after erasing enough keys that the cached position exceeds the size. Another test should call `LowerBound` repeatedly on a track that was edited without calling `Reset`. `KeyTimeAt` needs checks for negative, in-range and out-of-range indices. `SetKeyAt` needs both the append path and the overwrite path. Finally, binary key import should load the expected times and values.